When a PNG chunk's declared length runs past what may be read, both the PNG end finder and the deep PNG check read every byte up to the limit before they conclude the file is cut. One bad length word on a damaged or hostile card costs a long read for nothing. The outcome for such a chunk should stay the same, but it should be reached at almost no read cost.

For each chunk, PngEnd and PngCheck compute the CRC over the type and data first, then read the stored checksum at at + 8 + length, and give up (flawed(Cut(b)) or StoppedReading) if either fails. Crc32 probably walks its bytes in order and only fails when it reaches the limit or a read fails. So a garbage length first pulls in everything from the chunk to the limit, and only then is the chunk found to be cut. The stored U32 sits at the very end of the claimed chunk, so one small read settles whether that chunk fits at all.

I'll read the stored checksum first and return the same failure when it fails, and only then run Crc32, with its own failure check leading to the same result as before. I keep the two separate so the cheap probe decides the common hostile case. When both reads succeed, the comparison, the IEND test and the step to the next chunk are unchanged. Whether Cut(b) or StoppedReading reports exactly as before after only the one far read still needs a look. It probably depends on FileBytes' limit and failure state, which that read sets as well. For valid chunks the order of reads changes: the far end is read before the middle. With shared read-ahead and windows this should not cause reading twice, and a scan test that counts sector reads and expects each sector to be read once should pin that down. A further test should give a PNG a chunk length past the limit and check that the sectors in between are not read.